When a stored fastener is opened in the torque settings dialog and saved without changes, its values still change. The spins round what they show (a 12.5 % tolerance appears as 12 %), and saving writes the rounded value back. Stored names are also mangled: a name longer than 20 characters, or one with characters the panel would not let a user type, is filtered and cut as soon as it is shown or saved. Fields and names the user leaves alone should keep exactly what is stored. Only what the user actually changes should follow the panel's rules.

Today `joint_from_panel_values(held, values)` rebuilds every field of the block from the panel values. Those values are read back from spins that round: torques to one decimal, angles and per cents to whole numbers. So a round trip through the dialog loses precision even when the user touched nothing. The name has the same problem. `on_name_edited` runs `panel_name_text` over the whole entry text, which filters and cuts it to 20 characters. `take_name` also filters the whole text. A stored name like one ending in "ä" is therefore changed just by being shown.

To fix the fields, I need to know what the panel showed before the user touched anything. I will keep a second set of panel values, `shown`, read right after the stored joint is displayed. I will add an overload taking `held`, `shown` and `values`. It first builds the record from the values as today, then copies held's bits back into each field group whose values equal what was shown. I considered raising the spins' precision, or comparing held against a re-encoding of the values, but both still depend on how rounding behaves. Asking "did the shown value change" answers the user's intent directly.

The field groups have to follow their dependencies. Method and mode form one pair. The unit gates the preload and target torque, since their numbers mean something else in another unit. A tolerance group covers its evaluation switch, its lower and upper limit, and the tolerance function. When the evaluation is absolute, a tolerance is untouched only if its target is also untouched. The extension group covers the choice of its own length, that length, and the fixed length. When a field is restored, any entry `fit_field` put into `unfit_fields` for it no longer applies and has to be erased. The two-argument form stays for the direct preset. In the dialog, `show_joint` resets `shown_values`, and only `show_joint_with_name` records them. `get_joint` therefore picks the overload by whether `shown_values` is set, and reading the panel moves into its own `panel_values()`.

For the name, the rule should apply only to what was inserted. I will compare the text the panel last put in the entry with the new text, find the longest common head and tail, and treat the middle of the new text as typed. The head and tail must end on whole UTF-8 characters, so I step back past continuation bytes. The tail search is bounded by the size minus the head, so head and tail never overlap. The kept parts are counted in characters, not bytes. Because `filter_name` leaves one byte per character, a byte cut of the filtered middle to 20 minus the kept count is a cut in characters. If the kept parts already reach 20, `std::min` leaves room for nothing.

In the dialog, a `put_name` helper sets the text with the signal disconnected, records `shown_name`, and sets save sensitivity. `on_name_edited` then passes `shown_name` and the current text through the new rule. `take_name` stops filtering. The header comment has to describe both new contracts.

Tests should table-drive single touches against a held block whose values round when shown. Touching nothing must keep every bit. Touching the alert, a torque tolerance, the torque evaluation, the preload, or the unit must change only the matching group. Touching the target angle under absolute angle tolerances must carry those tolerances with it. The name tests should cover insertion into an over-long stored name, multibyte stored characters, and typed characters the filter drops.